The main form's album and song lists are declared as plain QListWidget, even though they are really a custom list box. Callers have to cast them to reach its EntryChosen signal, and they read entries through QListWidgetItem. The lists should be exposed as their real type. This file is a benchmark program that clicks through songs, and it should keep building and keep clicking the first song when Next is disabled.

Right now this benchmark holds form.SongsListBox as a QListWidget*. When ButtonNext is disabled, it clicks the centre of visualItemRect(songs->item(0)). Once TMainForm declares SongsListBox as detail::ListBox*, both the assignment and the item-based calls stop working. The form code currently does a static_cast to detail::ListBox* in ConnectHandlers, so the field declaration and the real widget already disagree.

I'll type the local variable as app::detail::ListBox* and get the first row's rectangle from the view API: visualRect(model()->index(0, 0)). That mirrors what ClickEntry does in the test support, and it works as long as ListBox is still a QListView. I'll include QListView rather than QListWidget. I probably don't need the list box header directly, because the form header now pulls it in. The click still goes to the viewport, so the benchmark should behave the same. One edge case is an empty song list: index(0, 0) is then invalid and the rectangle is empty. The old code would have passed a null item there, so this case needs a look if it can happen. A test should confirm that clicking row 0 still selects the first song.